Running `quillmesh --screenshot` with nothing after it should not quietly start the program as usual. Today that starts a normal session: it opens the display, brings an already running copy forward and creates a lock and state file in a fresh data folder. An empty file name is also accepted. Both cases should be refused like an unknown option: exit code 2, a short message on stderr, and nothing touched.

At present `read_command_line` just skips the argument after "--screenshot". When "--screenshot" is the last argument, the index runs past the end and the result is a plain Run. Separately, `main` calls `screenshot_path`, which returns nothing in that case, so the program starts normally. An empty string after the option comes back as a real path. The root issue is that two parsers read the same arguments. `screenshot_path` even starts at index 0 while `read_command_line` starts at 1. Making `screenshot_path` stricter would still leave `main` acting on something the command line reader already let pass. So I'll drop `screenshot_path` and have `read_command_line` record the path in a new optional field on `CommandLine`. `main` then takes `command.screenshot`. Refusals are checked before the display is touched, so the early exit comes for free.

A missing or empty value becomes a Refuse with "option --screenshot needs a file". I'll factor the "quillmesh: … Try 'quillmesh --help'." wording into a small helper shared with the unknown-option case. The first --screenshot wins, as before. The next argument stays the path whatever it looks like, so "--screenshot --help" still takes "--help" as the file. The header comment and declarations need updating, and any other callers of `screenshot_path` still need a look. A test should pin down that a bare --screenshot exits 2, prints nothing to stdout, prints that exact stderr text, and leaves the data folder absent or empty.